When keyboard focus returns to either file list (tabbing away and back), a screen reader hears only the list's name and not the line that is current. The user loses their place and has to move to find it again. Returning to a list should also announce its current line. Separately, the main window should present itself to assistive technology as a window named by its title.

Today TListBox::AnnounceLine sends a Focus event for the line only when the current line changes while the list has focus. focusInEvent only repaints the empty first line. Qt then sends its own Focus event for the list after our handler returns, and that event names no child. So re-entering a list by Tab or Backtab leaves the reader with just the list. Sending the line event synchronously from focusInEvent would not work, because Qt's list-level event comes afterwards and overrides it. I therefore defer the announcement with a zero-delay QTimer::singleShot.

A click also brings focus and moves the current line, and currentChanged already announces that. To avoid a second, stale announcement, I'll keep a LineFocusDue flag. focusInEvent sets it, and any focus announcement of a line clears it. The timer callback announces only if the flag is still set and the list still has focus. The shared code goes into an AnnounceFocus helper that checks validity and the Model.Shown() bound, so an empty or stale index is dropped.

For each list, the test presses Tab and then Backtab, waits for the last recorded Focus event with a child of zero or more, and checks that it comes from that list and reads its current line. The form test checks for the Window role and that the name is the window title. That probably depends on InstallFormAccessibility, which the form constructor calls before building its controls.